Loading and saving an instance's shared options currently copy files between the instance and the shared options store with no coordination at all. Two threads of the launcher, or two launcher processes, syncing at the same time can interleave their reads and writes and leave the store or an instance half-updated. Loads and saves of the shared options store should be serialised across threads and across processes.

Right now `load_shared_options` and `save_shared_options` pass straight through to `sync_shared_files(shared_option_files(root, instance), direction)` and take no lock. Each sync touches several files, so two concurrent runs can interleave: one save copying instance files into the store while another load copies store files out, and the instance ends up with a mix of old and new options. Other stores in the project, such as accounts, settings and instance records, are probably gaining file locks in the same effort, so this store should follow the same pattern.

I'll route both entry points through one helper. It first takes a process-wide `std::mutex`, because the file lock orders processes but probably does not reliably exclude threads of the same process. While holding that mutex it acquires `FileLock::acquire(root / "shared.lock", 0666, ...)`. I use mode 0666 because the store is meant to be shared, unlike accounts and settings, which use 0600. One mutex for every root is coarse, but it is simple and sync is rare. If the lock cannot be acquired, the error propagates through `QM_TRY` and no file is touched. A test should run concurrent loads and saves and check that every file copied comes from one consistent sync.